Decoded image pixels, and the buffers copied from them, are held in plain heap vectors. A batch run that hands its pixels back early does not pass those pages on to its later stages. Pixel buffers should live on the processor device so that freed pixel memory can be reused by the later stages of the same run.

The project is moving every RGBA pixel buffer onto a device allocator: the decoded image, Document's pixels_ and source_copy_, QuantResult::rgba, and PixelsRelease. The test-access helper here still hands back a plain std::vector<std::uint8_t>& from pixels(). Once Document::pixels_ has the new allocator type, that reference no longer binds, so the accessor has to return the new pixel-byte type. The setter takes its pixels argument by value. Moving it into pixels_ only works when both vectors share one allocator type, so I copy the range in with assign. An extra copy in a test helper is fine. I could change the parameter type as well, but leaving it alone keeps the existing test callers compiling. Those callers still need a check.

The setter still sets width_ and height_ and resets each layer under the mutex, so its behaviour does not change. Tests that compare pixels() with a std::vector may now fail to compile, because vectors with different allocators do not compare with ==, so those need a look. A test should pin down that pixels stored through the setter read back byte for byte through Document::pixels().